Today the firmware tracks how a tensor's 8-bit items lie in device memory in several places: a net input's 4N copy, a net output's conversion, an earlier group's stores, and a global layer's store mode. Different readers consult different sources, so a tensor written one way and read another can be refused by one reader and let through by another. A move's write probably leaves no trace either. There should be one record per tensor, and the newest write should decide it. Every reader (a global layer's input store mode, a load, a move) should be refused alike before its first command, with a refusal that names the writer that laid the tensor. This needs a test that covers every writer and reader pairing.

The present test, EveryMoveLaysItsTensorAsTheRunLaysIt, covers one shape. Net input 1 goes through a load into a store, and send_row does everything for a row: it fills local and device memory with the pattern, writes the host input, puts a canary over the output, and builds the message. want_of works out whether the output lands in 4N words and inlines the four_n marking of padding bytes. run_row then asserts on the answer inline. None of this lets me describe "tensor 7 written by this, then that, read by this other thing". Yet that is the case where a single layout record matters. The record has to be the same for global layers, stores, moves and the 4N copy.

I'll split the existing helpers instead of copying them. want_laid takes a plain "packed" flag, and want_of becomes a call to it. fill_around holds the memory setup so that both senders share it. check_answer takes the answer, the console offset, the wanted items and the refusal text, so a second table can reuse the same served-or-refused checks. I'll also make the "not served" failure print the console output after the offset, because a layout refusal in the new table would otherwise be opaque.

The new table is derived from what each writer writes and each reader reads, not from the firmware's record. That is what makes it a check rather than an echo. For 8-bit items, writers lay the tensor as follows:
- 4N: the 4N copy, a global layer in store mode 4N, a store with pack_flag 1, or a move of whole words.
- 1N: a global 1N layer, or a store with pack_flag 0.

Readers read it as follows:
- 1N: a global 1N input, or a single-item load with flag 0.
- 4N words: everything else.

A mismatch is refused, and the text depends on the reader. A global reader gets the "reads tensor … in store mode …, must be … as its writer laid it" text. Loads and moves get the "moves it … in device memory, where <cause> lays it …" text. The causes must match the firmware's strings word for word, including the new "an earlier move of it". Float items have a single layout but for the 4N copy, which lays their bytes as 8-bit items, so every float row is served except a float net input read from the 4N copy, which the table builds with the input in 1N.

A few rows are excluded on purpose. Float rows skip the 4N writers and readers. With n equal to 1, rows with a global 1N writer are skipped, because the squeeze drops the batch of one. A second writer is added only when its layout differs from the first's; otherwise the row shows nothing new. A store or move that follows a global writer is excluded too: it writes somewhere the global layer did not place the tensor, so it writes no second copy that readers read. When a store or move follows an earlier store with a different layout, it is itself refused, because stores are held to the layout an earlier group's store laid. The second writer writes at kMid2Off from the input again, as a later layer rewriting the tensor would.

The writers need inputs in both layouts. Net input 1 goes in 4N words and a new net input 3 holds the same items one to an element at kIn1N; global 1N writers read input 3. global_copy builds a squeeze for float or 8-bit 1N, and an 8-bit multiply by 1 for 4N. Each row runs on zeroed memory and again on pattern-filled memory, and the rows are spread across the cards as in the existing test.

On the firmware side, the record becomes the tensor node's laid field. It lives in the record-store key and in the effects words, which gives it more bits than the old packing had. DYNAMIC_LAID_MOVED becomes a cause. A global layer that places a tensor at a new address should make the earlier store's record be forgotten. The effects decode looks like it assigns dims twice with different masks, so it still needs a look. The test should pin down that every reader gets the same answer from the newest writer, the exact refusal text, and that a refused run leaves the output canary untouched.